When an index's root holds a separator lowered below the last key of the leaf it covers, a Find for that last key is led into the next leaf and misses the key, which is still in the file. It should be treated like other index damage: refused with 212, the area left at EOF, and nothing written, for both unique and non-unique indexes.

The damage test already covers entries that name no record, swapped record numbers, a record changed without the index, and a key lowered inside a leaf. In the lowered-key case the Find lands just after the key and the mismatch is met there. A lowered separator in the root is different. With 60 keys in leaves of 25, 25 and 10, lowering the root's second separator from k100049 to k100048 sends a search for k100049 past leaf 2, where that key is the last one. The Find then probably reports a plain miss or lands on a later record instead of flagging the index as damaged. I want the search to notice that the key it was led past is the one sought, and give 212 in that case too.

The new case patches the root block at 4 * 512, in the second entry's key bytes. It expects 212 with the area at EOF, and it gives no record, unlike the cases that name record 11. It runs under both unique settings. I also extend the header comment so it covers this case. The Find path itself still needs a look to make it detect this.